The handler that reacts to settings changes is called as if it only handles on-disk edits of the settings file. It is also wired to API key store changes from the keyring, so the name misleads. Rename it so it describes every trigger it serves.

In startWithGrowl, two signals go to the same slot, settingsChangedOnDisk: SettingsStore::changedOnDisk and ApiKeyStore::changed. Both use Qt::UniqueConnection. The comment above the slot already says it handles a hand edit of the file or the keyring's answer. So the "OnDisk" in its name describes only half of its callers. A keyring reply has nothing to do with the disk, and anyone reading the ApiKeyStore connection would be misled about what the slot assumes. I'll rename it to settingsChanged. The body stays untouched; it still starts by resetting the status item image from chosenPicture when statusItemStorage exists. I'll rename rather than split it into two handlers, because both sources need the same reaction, and two copies would drift apart.

The private declaration in the class header has to change in the same step, along with both connect calls. I should also grep for any other caller of the old name, such as tests or other files. This is a behaviour-neutral rename, so existing tests only need to compile and pass. A useful check is that emitting either signal still refreshes the status item exactly as before.